Reading item and answer texts out of the question table depends on the table keeping each cell as its own std::string. The readers hand out references to those strings, or to a shared static empty string when an item is out of range. The table's cell storage is being reworked, so these readers must stop relying on that layout. Every page, text and parts builder must still show exactly the same texts as before.

Today ItemText and GivenAnswer return const std::string&. For an item the row cannot hold, ItemText returns a function-local static empty string. The helpers in this file pass those references straight through: ItemField for SingleInput, ItemOf for PageInput, and MatchChoiceText, which keeps its own static empty string for a choice outside 1..matchChoiceCount. I am changing ItemText and GivenAnswer to return std::string_view, documented as valid until the next write to the table, the same rule TextTable::Text probably follows. Once that happens, a const std::string& return from these helpers has nothing to bind to. It would either fail to compile or point at a temporary.

I could return string_view all the way up. But callers here feed OrDash and other code that takes std::string, and a view that dies on the next table write is risky to keep around in page building. So the helpers will copy into a std::string and return it by value. MatchChoiceText then returns {} for a missing choice, and the static goes away. The other builders need the same treatment, which includes their Given helpers and the inline ItemText calls. Tests should pin down three things: an empty result for an item below 0 or past the last column, an empty result for a match choice below 1 or above matchChoiceCount, and unchanged texts otherwise.